Tests that need scratch space each build it by hand. Some use QTemporaryDir, others call mkdtemp with a "/tmp/pebble-…-XXXXXX" template and remove it with std::filesystem in TearDown. Some also point the data directory at it and reset that afterwards. The code is repeated in many fixtures, and the cleanup and resets are easy to get wrong or forget. A CLI test, for example, removes its folder only at the very end of the test body. I want one shared way for a test to get a temporary folder and a temporary data directory that always clean up after themselves.

Right now FrameTest holds a QTemporaryDir. In SetUp it asserts the dir is valid and calls SetDataDirectory with its path, and TearDown resets that to "". Ini() and the fixture copy build paths with dir.filePath. CalendarBarTest does the same in its constructor and destructor. SettingsSheetTest, SingleInstanceTest and AlsaSoundPlayerTest use mkdtemp with remove_all in TearDown. In Cli's month test, remove_all comes last in the body, so a failed ASSERT before it probably leaves the folder behind.

I plan a small support header with two RAII helpers. ScopedDir makes a temp folder, with an optional name prefix, and removes it when destroyed. ScopedDataFolder does the same and also sets the data directory, restoring it on destruction. Both have Path() and File(name), where File returns a std::string path inside the folder. Tying cleanup to object lifetime, not SetUp/TearDown, means early returns from ASSERT still clean up. Fixtures can then declare `dir_ = scratch_.Path()` as a member initialised after the helper, as long as the helper is declared first. Member order matters here. In FrameTest the folder has to be built before anything that reads the data directory, so I put it first among the members.

Callers that still want Qt types convert: QString::fromStdString for QFile::copy, QByteArray::fromStdString for XDG_CACHE_HOME. The editor test's mkpath calls can use QDir() directly, since WordListPath and MonthFilePath are probably absolute under the data directory. That is worth checking. The existing tests cover the behaviour: the INI read-back, the month file copy picked up on the next tick, and the cache page path all have to keep passing with the new paths.